When the installed Chinese face is not SimSun, the calculation windows' labels stop matching the designed layout. A label whose text does not fit is pushed beyond its designed box, growing to the right or, for captions like "A=" and "B=" that sit just left of a drop-down, to the left. It can also grow up and down, so it overlaps its neighbours and drifts off the grid. Every label should keep its exact designed position and size and still show its text whole. The tests should check this, including whether text is actually cut at the label's edges.

Today the window code sizes a label from its row and then stretches it to the label's sizeHint when a substitute face is wider or taller than SimSun. The extra width goes away from an anchor edge, taken from a per-row TextAnchor (Left or Right), and the extra height is split evenly above and below. The tests follow that behaviour. labels_cover_their_design_box only asks that the geometry contains the design box, keeps the anchored edge and stays within a pixel of the design box's vertical centre. no_text_is_clipped compares horizontalAdvance against contentsRect and the font's line height against the widget height. font checks demand the design point size exactly.

The layout is pixel-exact, and growing boxes breaks it. The other way to handle it is to keep every label's box as designed and shrink the label's font until the text fits. The window code will do this in quarter-point steps down to a floor of 6 points. TextAnchor then has nothing left to do, so it leaves the row table. All labels become left-aligned with a one-pixel side margin, so a letter like "A" with no side bearing does not touch the edge.

For this test file, the Label rows move into controls_sit_at_their_design_geometry: Label13, Label14, Label4, Label2, Label5, Label7 and Label12 through the shared helper, and the per-form Label8, Label9, Label10, Label11 and Label15 through a small local lambda that builds the "Form1"/"Form2" row name with QTest::addRow. The existing command-button rows move into the same lambda. Geometry is now compared exactly with QTEST. labels_cover_their_design_box goes away completely, since "contains" and "anchored edge" no longer mean anything.

The height check in no_text_is_clipped has to change. A CJK face's line height is much taller than its glyphs, so comparing metrics.height() to a 17-pixel box would fail even when nothing is cut. The window code judges fit by the tight ink bounds, but the test should not repeat that arithmetic. It should look at what is painted. I grab the label, turn it into an image and look for "ink" on the outermost rows and columns. Ink means a pixel whose lightness differs from the palette's Window colour by more than 48, which is enough to ignore antialiasing noise against a plain background. Any ink on the border means the text is clipped. Buttons keep the metric check, with four pixels of bevel on each side (width − 8), plus the line-height check, since their fonts do not change. The loop variable loses its const because grab() needs a mutable widget. The count of checked controls stays 18 and 17.

The font test has to allow shrinking for labels only: the point size must be no more than the design size and at least half of it. The half-size floor is looser than the 6-point floor in the window code, but it still catches a runaway loop. Buttons keep the exact comparison. Bold state and the 宋体 family are checked as before.

One edge case: a label with a coloured background would make the lightness test misfire. The labels here are probably on the Window background, but if any row sets its own fill, inkOnEdge would need to read that colour instead. I'll keep that in mind when I run the tests on a machine without SimSun.